The C++ sources in the project mix brace and line-wrapping styles. Function bodies open on their own line, and short guarded returns and traps are split across two lines, while other code does neither. The wanted outcome is one consistent layout everywhere, so diffs stay small and reviews focus on behaviour.

This fuzz harness for the OpenMPT decoder uses the old layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and each early return after scratch.Write and dec.Open, plus the __builtin_trap guarding Render's frame count against 1024, is wrapped onto a second line. The sibling harnesses for SID, STIL and ID3, the decoder sources and the tests all get the same treatment: attached braces, and single statements joined to their if when they fit within the line limit. So this file should follow the same rule rather than being formatted by hand in its own way.

This is purely a whitespace change. Every condition, the 2 * 1024 buffer, the four Render calls and the trap stay exactly as they are, and the fuzzer's semantics must not change. I'm not touching the lines after PatternNumRows here. A quick build of the fuzz target is enough to confirm nothing shifted. Any automated check would be a formatter dry run over the tree rather than a new test.